The test helper that writes repeating zip archives cannot produce a small archive when a member is made of a short piece, like one table row, repeated millions of times. Each repetition costs about as much as the piece itself, so a 256 MiB member yields an archive of roughly that size. Tests of unpacking limits need a package of a few hundred kilobytes that unpacks to hundreds of megabytes, with the contents and CRC unchanged.

Right now write_repeating_zip walks each member's pieces and builds compressed chunks, probably deflating each piece once and emitting that output once per repetition before the closing empty block. That is cheap for large pieces. But a short piece deflated on its own does not shrink: a row of a few dozen bytes produces about as many compressed bytes. Repeating that chunk millions of times gives an archive as large as the unpacked data, which defeats the new loader test that expects the zip to stay under 1 MiB. I could make callers pass bigger pieces, but that pushes the same arithmetic into every test. Deflating the whole member in one go would cost the time and memory the helper exists to avoid. Instead I regroup the pieces inside the helper before the existing loop runs. I build each member again with the same name and declared size, but with regrouped pieces.

For a piece repeated more than once, non-empty, and shorter than 64 KiB, I concatenate k copies. k is enough copies to reach 64 KiB, capped at times. That block repeats times / k times. Any remainder becomes one shorter block used once. Single pieces, empty pieces and pieces already of block size pass through untouched. The byte stream is identical, so the CRC and real size do not change. The test should pin down the small archive size, correct unpacking, and a remainder that is not a multiple of k.